The floating-menu table is a bare nested array alias declared in the session header. Because of this, the renderer, the floating-menu widget and the page display each index it by hand, and render code has to pull in the whole course session. The table should become a self-contained render-side type with its own bounds and clearing, so each caller stops reaching into raw arrays.

Today `FloatMenuTable` is a `std::array` of 21 links × 10 entries × 3 columns, declared in the session header. `FloatingMenu::itemsFor` includes session.h just to see it and walks `entries[j][1]` and `[2]` directly. `DisplayPage` clears it with three nested loops. The main window also forwards `floatMenuCell`/`setFloatMenuCell` through the render host. All of this knowledge of the array layout is scattered around the code. I want one `FloatMenu` type in core/render/floatmenu.h that owns the shape and exposes `kLinks`, `cell(link, entry, column)` and `clear()`. The session then just holds a `FloatMenu` member, and the host can hand out a pointer to it instead of the per-cell overrides.

The session header swaps the alias for the new include and member type. `itemsFor` keeps its bound check of link 0..kLinks-1, and empty captions are still skipped. `DisplayPage` calls `clear()`. A test should show that a cleared table gives all-hidden items, that out-of-range links give nothing, and that a gap entry stays hidden while its neighbours show.